The IAPWS-95 residual coefficients are split across several parallel tables. There is a residual term array, separate Gaussian alpha/beta/gamma/epsilon arrays, and the non-analytic n coefficients sit at the end of the term array. Every evaluator indexes these tables differently, which makes them easy to misalign. All the IAPWS-95 evaluators and tests should read one consolidated coefficient set so they stay consistent.

Right now the jet-based delta residual sums its separable part with reference_terms::inDelta<kSeparableTerms>. It then adds the two non-analytic terms and takes their coefficients from residualTerms[54 + k].n. So one evaluator pulls from two tables, and it relies on the non-analytic coefficients being appended after the 54 regular terms. The other evaluators and tests do the same. The Gaussian terms are worse: they take their shape parameters from gaussAlpha, gaussBeta, gaussGamma and gaussEpsilon, and pair each with residualTerms[51 + k].

I'll switch everything to kTerms, a single list of reference_terms::Term entries. Each entry carries n, d, t, c and also alpha, beta, gamma and eps for the Gaussian terms. The non-analytic n values move to nonAnalyticN[k], next to nonAnalyticC, nonAnalyticD and nonAnalyticSmallB. With that, no code depends on the data sitting at position 54 or later.

The hand-written derivative, loop, and direct test evaluators all need the same rename. The CO2 and CH4 reference points in those tests should use the kTc and kVc constants instead of IUPAC().Tc and IUPAC1().Vc.

Tests should confirm that every evaluator still agrees with the others. The saturation-expansion checks against the long-double equilibrium should pass with their existing tolerances.